Tests cannot drive the program's dialogs today. The only hook is to swap in a whole replacement dialog object, so every test has to build its own fake, and nothing records what the program asked. I want the one dialog service to have a built-in scripted mode. In that mode, tests queue answers and file paths, read back each message, file prompt or desktop-open request in order, and get sensible defaults when nothing is queued. The call surface should also be narrower: one message call with default arguments, and file prompts that take a folder and a proposed name.

Right now `DialogService::instance()` returns a static real service unless something was passed to `install()`, in which case it returns that object. Callers use `ask()` with a `Message` struct and get a `Button` back. They also use a static `inform()` for plain notices, `openFileName`/`saveFileName` with captions and a full proposed path, and `openWithDesktop(QUrl)`. To test anything behind these calls, a test must subclass the service, install it, and remember to uninstall it. The real service offers no way to script answers or to inspect what was asked, so each test ends up rebuilding that machinery.

I want one instance with an answering mode. `setAnswering(bool)` switches it on and clears the queued answers, the queued paths and the record of what was asked. A test then starts from a clean slate each time it turns the mode on. In that mode, `message()` appends an `Asked` entry holding the kind, title and text. It takes the next queued `Answer` if there is one. If not, it falls back per button set: `Ok` for Ok and OkCancel, `No` for YesNo, `Ignore` for AbortRetryIgnore. `openFile` and `saveFile` record the filter and folder, `saveFile` also the proposed name, and they return the next queued path or an empty string, which callers already treat as cancelled. `openWithDesktop` records the target and reports success without launching anything. `messageShown(text)` is emitted in both modes, so a test can also just listen for messages.

I prefer this to keeping `install()` because the override approach pushed all the bookkeeping into every fake. A single flag on the real object keeps the scripted path next to the real one, where drift between them is visible. Folding `inform` and `ask` into one `message(parent, text, title, buttons, icon)` with defaults lets a plain notice read as `instance().message(this, text)`. The `Message` struct and the caption arguments go away; file dialogs now pass an empty caption.

Callers all have to move. `ProjectCommands` switches to `openFile`/`saveFile` and passes `projectFolder()` with the proposed name instead of joining them with `QDir`, so the `QDir` include goes. The save-on-exit question and the save-failure warning move to `message`. The help code's permission prompt compares against `Answer::Retry`/`Answer::Ignore` and passes the help path as a string. The text browser passes `url.toString()`. `MainWindow`, `EntryEditor` and `WebsitesPanel` replace `inform` with `instance().message`. The save-on-exit prompt no longer passes an icon, and the real box handles no `Question` case, so the header probably drops that icon. The empty-title fallback becomes the literal "Reciplex" instead of `Identity::product()`.

Edge cases. `saveFile` builds the start path as folder plus '/' plus name, or just the folder when the name is empty. Its `askBeforeOverwrite` flag picks between default options and `DontConfirmOverwrite`. The old code always suppressed the overwrite prompt, so the header default needs a look to keep that for callers that don't pass it. `openWithDesktop` treats a string as a URL only if it contains "://" and otherwise as a local file. The help path fits that rule, but browser links in schemes without "://" would be taken as file paths, which needs checking. In the real box, any result not explicitly matched, including a close with no Cancel button, now maps to `Answer::Ok`, which differs from the old per-button-set handling.

A test should pin down the defaults for each button set when nothing is queued. It should check that queued answers and paths come out in order, and that `setAnswering` clears all three lists. It should check that each `Asked` entry carries the right kind and fields, and that `messageShown` fires.